Every form currently takes its own context bundle. The data window takes one list of document, buffers, flags and services, the axis dialogs another, and the legend dialogs a third. Tests and benches have to build each bundle by hand and keep it in sync whenever a form's needs change. The data window tests should construct the window from the shared form environment that the other forms use, plus only the pieces specific to the data window.

Today this fixture builds frmData from a DataWindowContext that lists the document, work buffers, flags, the data input state, messages, files, clipboard, busy, modal shows, analysis results and the text prompt service. Other forms now take core::FormEnvironment, which is built from the document, flags, transfer, work buffers, offered fonts, a settings folder path, messages, shows, colors, popups, files, clipboard, busy and a parent. frmData is moving to that shape. It takes the environment and then separately its own state, results and prompts, which the environment does not carry. I keep those three as extra constructor arguments rather than widening the environment, because they belong to the data window alone.

The fixture therefore needs the members the environment wants that it lacks: a DialogTransfer, OfferedFonts, a scripted color dialog service and a scripted popup menu service. It also needs the scripted popup menu header. The settings folder comes from the existing TempFolder's path, and the parent stays nullptr. This fixture derives from ::testing::Test, not FormTest, so it cannot use the shared environment() helper and spells the environment out itself. Member order matters: dir is declared after the services, but SetUp runs after construction, so dir.path() is valid by then. The existing tests should keep passing unchanged, which shows the window still behaves the same when built this way.